On invoices whose last page is nearly full of rows, the signature block at the bottom of the waybill is drawn past the bottom edge of the page and gets cut off when printed. The totals row fits, but the stamp, signature and power-of-attorney lines below it do not. When the block cannot fit under the totals, it should move as a whole to the top of a new page, and the page count printed on the document should include that page. Invoices where everything already fits must look exactly as they do now.

At the moment `build` lays out the rows page by page and then calls `ReportFooterNakladnay` once, on whatever page is current, at the `top` where the rows ended. That function draws the totals row at `f` and then all the signature and stamp text at fixed offsets below it. Nothing checks those offsets against `page->height()`. When the last page is filled close to its limit, the totals row still lands inside the page but the signature block runs off the bottom. The page count given to the footer is also `document.pageCount()` read before anything else could be added, so it only ever counts the pages the rows needed.

One option is to give the paginator (`kPages{10, 22, 19, 5}`) a smaller budget for the last page so the footer always fits. That would change how rows are split for every invoice, including the many that fit fine today, and it would still tie the layout to a guessed footer height. I would rather keep the row layout as it is and decide only at the end. The totals row belongs to the table and should stay directly under the last row. The signatures are a separate block that can move. So I split the footer in two: `ReportTotalsNakladnay` draws the totals row at `f` and no longer needs the page count. `ReportSignaturesNakladnay` takes its own `top` and the page count.

To avoid reworking every coordinate in the signature drawing, the new function rebuilds the old `f` as `top - kTotalsToSignatures` and keeps drawing relative to it. The comment says the block follows the totals row by 25 px, so that gap constant should hold 25. I still need to confirm where `kTotalsToSignatures` and `kSignaturesHeight` are defined and that the height covers the lowest line the block draws. When the block stays under the totals, `top + kTotalsToSignatures - kTotalsToSignatures` gives back the same `f`, so output for invoices that fit is unchanged.

In `build`, the signature top is `top + kTotalsToSignatures`. If that plus `kSignaturesHeight` is greater than `page->height()`, I open a new landscape page and place the block at 30, the table header's top on a later page. The check is a strict greater-than, so a block that ends exactly at the page height stays where it is. Because `document.pageCount()` is now read after the possible new page, the printed quantity includes it. The moved block carries no totals and no table header, which I think is right for a page that holds only signatures.

Tests should cover three cases. First, an invoice whose last page is full enough that the block overflows: it should produce one extra page, the signatures should start at 30 on it, and the printed page count should be one higher. Second, a short invoice: it should keep the same page count and the same signature positions as before. Third, the exact boundary where the block ends at the page height: it should stay on the current page.